The program's entry point only opens the report file, writes a version line and system info, then exits. It never starts the window, the game thread or the scenes. It should now run the actual application and return the application's exit code.

Today main sets up the report file and debug log itself. It writes "App : ver 824", calls ReportSystemInfo, sets g_bFixStrings and returns 0. If any thread was abandoned, it calls _exit(0). That startup work now belongs to the application layer: AppInit sets g_bFixStrings and handles data folders, databases and System.ini. So main should stop doing it and hand off to WinMain(argc, argv). The report setup and system info presumably move there too, which still needs a check.

The subsystems (data, sound, music, stage loading) are wired through a separate connection step. That step is linked only into the program, so the front end's tests run without it. main therefore calls ConnectSubsystems first. I declare it locally rather than adding a header that the tests might pull in.

The abandoned-thread guard stays. It has to run after WinMain, and _exit must pass WinMain's code through instead of always giving 0. Otherwise static destructors could run while a stuck thread is still alive. The check worth pinning down is that the process exit status equals WinMain's return value on both paths.